Every control on the Cursor Highlight page of the settings window is wired to its setting by hand. Each slider, combo box, colour button and check box has its own handler that copies the value into the settings and redraws the preview, and a separate routine sets every control back from the settings when the page is shown. Adding or changing an option means editing several places, and it is easy to miss one. I want each control declared once, together with the setting it edits and what to refresh. Behaviour must stay exactly the same.

Right now the mouse page builds each slider, combo box and colour button with a handler that is a member function. `barMouseSizeValueChanged` and `barMouseOpacityValueChanged` copy the slider value into `FSettings`. `cmbBorderWidthChange` and `cmbClickModeChange` check `IsRowOf` before storing the index. Three colour buttons each have a clicked handler and a selected handler, and both funnel into `ApplyCurColor`. The check boxes go through `BindCursorCheckBox` with a `bool&`. Separately, `ShowMouseSettings` walks every control again: it sets its state, writes clamped slider values back, and runs `ShownChoice` on the combos. Each option lives in three or four places, and the header declares most of those handlers as public members.

The cause is simply that nothing ties a control to its setting. So I'll bind each control to a pointer-to-member of `TSettings` plus a refresh callback. Storing, refusing a missing combo row, clamping, and showing the value then come from one declaration, and showing the page becomes a single walk over the bindings under `pnlMouse`. The obvious smaller step would be to generalise `BindCursorCheckBox` to the other control kinds with references. But that still leaves `ShowMouseSettings` listing every control by hand, which is half the duplication. The keystroke page has the same shape, so the same binding layer should serve both pages.

Several details must survive. The slider comment says the setting takes what the slider shows even when no event fired, so showing a bound slider has to write the clamped value back. Combos must store only a real row, and on show must store what they can display. That has to happen before `SelectMouseThemeItem`, because the theme name is rebuilt from the border width. For border width, the extra step of rewriting `MouseTheme` through `CursorThemeWithWidth` reads `FSettings.MouseWidth`. That means the binding must store the new index before it calls the refresh callback. I'll make that order explicit in the binding code rather than leave it to chance.

For colours, only Done in the picker may change anything; Cancel, Esc and closing must leave both the setting and the button alone. I'll change `PickColor` to take a callback that receives the ARGB value. The inner lambda captures that callback by reference, which probably only holds because `RunDialog` runs the dialog before returning; I'll verify that. A single `ColorSelected` entry can look up the colour binding for a given button, replacing the three per-button selected handlers.

The combo item texts ("Thin/Medium/Thick", the click modes, and on the key page the size names and animations) no longer appear in the page code. The binding layer needs to know the rows for each setting, including the key size mapping that `KeySizeItemOf` used to do by truncating toward zero and clamping. That needs a careful look so stored values keep showing as the same rows. The header loses the per-control handlers and `BindCursorCheckBox`, and gains the binding include. `MakeBodyCheckBox` takes the option and refresh, so every caller on both pages has to change.

A test should pin down the following:
- Toggling each check box stores its state and redraws the preview.
- An out-of-range size or opacity is written back as the slider's clamped value when the page is shown.
- An out-of-range width or click mode becomes the shown row before the theme is selected.
- Changing border width updates both `MouseWidth` and the theme name.
- Cancelling the colour picker changes nothing, while Done updates both the setting and its button.